When several workstations share a company database on a server, every clock-in and clock-out is stamped with that workstation's own clock. A machine whose clock is wrong, even by hours, writes wrong times into the shared record. When the company runs on a server, its time should be the server's clock, so every workstation stores the same time. A single-file company keeps using the local clock.

Today main builds a pw::SystemClock and hands it to the Seams. So every time the windows show or store comes from the workstation's system clock, whatever database sits behind it. With a server that gives each workstation its own idea of "now". I want a CompanyClock that wraps the workstation clock and the Database. On a server it asks the server for the time. On a file it falls back to the workstation clock. The database is only opened after the company location is chosen, so main has to build the clock and the Seams after Database::fromLocation, not before. Reading the server clock belongs in the engine. I'll give Engine a virtual clockStatement() that returns empty by default, so file engines need nothing new. Postgres returns epoch milliseconds from clock_timestamp(), not now(), because now() would be frozen at the start of the transaction. Database::serverTime() returns an invalid QDateTime when there is no statement or the text won't parse. It passes on a real read error.

The test uses a FakeClock set to 1999 at 03:00. On a file, the company clock must equal the fake clock. On a server it must be within 2000 ms of the real current time. Then the fake clock is moved back an hour, and the next reading must still move forward and stay near real time. That shows the workstation's clock has no effect.